While a stdout-silencing guard is alive, a program started by the process (by any thread) can inherit more than it should. It may get the saved copy of the real descriptor 1, or the /dev/null descriptor the guard opens, as extra open descriptors. A child then holds the real stdout open and sees descriptors it never asked for. The wanted behaviour: a program started while guards come and go sees descriptor 1 as /dev/null and otherwise exactly the descriptors it would see with no guard. Descriptor 1 itself must stay inheritable.

As I understand the guard, SilenceStdout::create saves a duplicate of descriptor 1, opens /dev/null, puts that over descriptor 1, and restores the saved copy when the guard ends. The existing tests cover output suppression, locking and forking. Nothing checks what an exec'd program inherits. If the saved copy or the /dev/null descriptor lacks close-on-exec, every spawned program gets them. I still need to confirm how the implementation creates each descriptor. Probably it uses plain dup and open, with no close-on-exec flag.

Setting FD_CLOEXEC with fcntl after the descriptor exists is not enough. Another thread can posix_spawn in the window between creation and fcntl, and the child then inherits the descriptor anyway. So the flag has to be set at creation: O_CLOEXEC on the open of /dev/null, and F_DUPFD_CLOEXEC (or an equivalent atomic form) for the saved copy. Descriptor 1 is the opposite case. After /dev/null goes over it, it must stay inheritable, so the call that puts /dev/null onto descriptor 1 must leave FD_CLOEXEC clear there. The restore onto descriptor 1 must leave the flag clear as well.

The test has two halves. The static half records the descriptors open before a guard is created. While the guard lives, it checks three things. Exactly one new descriptor remains, the saved copy, which means the /dev/null descriptor was closed once it was placed over descriptor 1. None of the new descriptors lacks FD_CLOEXEC. Descriptor 1 itself has FD_CLOEXEC clear. gtest writes to descriptor 1, so I collect these results into plain variables and check them only after the guard's scope ends. Otherwise failure messages would vanish into /dev/null.

The dynamic half targets the race. A second thread creates and drops guards in a loop. The main thread spawns /bin/sh up to 200 times, holding a guard on alternate iterations, and stops at the first listing that differs. Each shell prints the entries of /proc/$$/fd. The helper collects that output through a pipe made with O_CLOEXEC, whose write end a spawn file action dup2's onto the child's descriptor 1. That way the listing arrives even while descriptor 1 is /dev/null. The baseline is a listing taken before any guard exists, and any later listing must equal it. A leaked descriptor from either thread would show up as an extra entry.

There are edge cases to keep in mind. The helper's own pipe must not leak into the listing, which is why it is O_CLOEXEC. The baseline must contain a '1', as a sanity check that the shell's output arrived at all. The open_descriptors helper probes descriptors with F_GETFD up to 4096, enough for a test process. The listing relies on /proc and $$, so the test assumes Linux. The helper closes the write end in the parent, reads to EOF, then reaps the shell, so nothing hangs.

Beyond the implementation fix, the test file needs fcntl.h, spawn.h, set, string and vector, plus the environ declaration that posix_spawn takes. If other code paths in the project duplicate descriptor 1, they probably deserve the same look. Checking that is outside this test.